When the tool runs as the first process of a PID namespace and lets a fault run again to see whether it recurs, the end of the run is not reliably bounded. If the thread that met the fault has ended and every other thread holds SIGALRM, a run that never ends by itself hangs. That happens, for example, when it is blocked on an -o FIFO nobody reads or on a FIFO input nobody writes. Separately, some paths wait out an extra second beyond the fault's alarm. Each fault handled there should arm exactly one one-second alarm, and that alarm alone should end the run. The test should prove both.

Today `let_fault_recur` notes the fault, removes files, restores the default action and calls `run_fault_again`. That call puts the thread back onto the faulting instruction, installs a SIGALRM handler, lets SIGALRM into the interrupted thread's mask and calls `alarm(kRecurSeconds)`. The end itself comes from `end_unless_recurred`, reached from `wait_for_the_end`. It nanosleeps a full second and then exits as signalled. So there are two bounds, the alarm and a separate sleep. The test only checks the sleep, through the shim's "slept" note, expecting it only for the pid1 kOnce row with a named tmpfile.

The hang comes from where the alarm can land. Only the faulting thread's return mask is widened. If that thread ends and the process started with SIGALRM ignored and blocked, every remaining thread may hold it. Nothing then ends a run stuck on a FIFO open or read. I don't want a second timer, and I don't want to unblock SIGALRM process-wide. Instead, `end_unless_recurred` becomes a `sigsuspend` that lets in SIGALRM alone, so the alarm already armed is the one bound.

To cover the thread that met the fault ending early, I register a thread-specific key at install when the pid is 1 (`prepare_for_faults`). Its destructor waits for the alarm if we are still the process that faulted, since a forked child is not bound. The handler sets the key's value. Setting it has to be async-signal-safe, so I keep the key only if it falls in the first 32 slots, which the C library stores inline. Otherwise I delete it and do without. The renames to `fault_awaiting_recurrence` and `refault_on_return` say what these calls now mean.

The test records alarms instead of sleeps. The shim gains alarm, setitimer and timer_settime wrappers that append to SHIM_DIR/alarm. The row loop unlinks that file first. For pid1 rows at kNone or kOnce, the file must read "1\n", or "1\n1\n" for the fpe-ill fsync row, which faults twice. For every other row it must be empty, and "slept" must never be noted. The `unended` bool becomes an enum so rows can name what keeps the run alive: stdin, or the shared FIFO as -o or as an input. The two new FIFO rows replace an argument after /dev/stdin, whose copy meets the fault and ends. SIGALRM ignored and blocked is inherited for every unended kind, and only the stdin kind keeps `in[1]` open.

Some edge cases in the harness need fixing too. For pid1 rows that end by themselves (kNone, kOnce), the tool may exit before its pid shows up in /proc/.../children, so I look it up only for rows that act on the run. The window row returned silently when Xvfb or xdotool was missing. Its read on the display pipe could also block forever, because the parent still held the write end, and a failed execl ran test code in the child. I check both programs up front and close `display[1]` before reading. I add `_exit(127)` after execl and assert that the pipe and fork succeed.

Skipped rows used to overwrite `unseen`, so only the last reason survived. A small `skip` lambda collects each distinct reason once, joined with "; ". I use it for the namespace, Xvfb and /proc syscall checks. The syscall check also now tests the moment first, so only rows that need the file read it.